The paint manager of a skinned window inherits its layout settings and its resource store as base classes. As a result, settings, resources and manager state all sit on one object. One symptom is that the initial size is a protected field in the settings class while the manager resizes the window when it is set. The settings should be a plain value object that the manager holds. The initial size should belong to the manager. This makes the ownership clear.

Right now CWindowHostUI derives from both CWindowHostResources and CWindowHostSettings. Callers therefore reach GetSizeBox, GetRoundCorner, IsShadowWanted and similar straight off the manager. The settings class holds initSize_ as a protected member with only a getter, and the manager's SetInitSize writes it. That write is the manager's business, because the comment on SetInitSize says the first size wins and the window is resized while no tree is attached. I want CWindowHostSettings to keep only its plain private values, and the manager to hold it as a member exposed through Settings(). Then initSize_ and GetInitSize move to the manager. The resource cache becomes a member too, with the scaling helpers kept on the manager.

With that in place, every caller has to go through Settings(). That includes the window base's hit-test, min-max and size handlers, the shadow check in OnCreate, and the "Window" attribute setter tables, whose member-pointer types now name CWindowHostSettings. The "size" entry must leave that table, because SetInitSize is no longer a settings method. The layout loader then has to apply that attribute to the manager separately, and I need to check that it does. A test should confirm that "size" still sizes the window, that the first value still wins, and that the other attributes still land in Settings().